Several source files each carry a private copy of the same ASCII text helpers: lowercasing, case-insensitive comparison and ordering, and hex digit values. The copies should be consolidated into one shared place, so that key, name and device lookups all fold case the same way and a fix only has to be made once.

In this file, buildResources indexes each class's keys by a lowercased UTF-8 form of the key, using a file-local lowerAscii that maps only 'A' through 'Z'. The same fold exists in other places: in the source parser, where seenKey is lowered inline, in the component list as lower, and in the INI code as a char-level lowerAscii plus equalsNoCase. The hex digit decoding and the port list's lessNoCase are duplicated in the same way. I am moving all of these into the existing string utilities header beside PadLeftZeros. That header gains a char overload and a string_view overload of LowerAscii, plus SameTextNoCase, LessNoCase and HexDigitValue.

Here the only changes are the include, dropping the local lowerAscii, and the call site. The argument is a std::string temporary, which converts to string_view, so the string overload is chosen over the char one. The fold must stay ASCII-only so the existing index keys come out the same. A test should check that keys differing only in ASCII case still merge into one entry, and that non-ASCII bytes pass through unchanged.